The generators for word problems, number series and letter series each build their tests the same way. Each copies the same block: numbering, title, introduction, three pools of kinds for the easy, middle and hard thirds, scheduling, and the loop that writes one question per slot. Small repeated pieces inside single generators add to the clutter, such as the percentage distractor text written twice. This copying makes it easy for the generators to drift apart when the tiering rule changes. The wanted result is that all generators share one definition of how a tiered test is built. The generated output must stay exactly the same for a given seed.

Right now MakeWordProblemGroup loops over three tests. For each one it seeds a TRandom with SubSeed(seed, 2, t) and fills a TBankTest by hand. The number is "00" plus t+1. The title is "Rekenvraagstukken " plus a name. The introduction comes from Introduction. It then takes pools from Pool(t), Pool(t+1) and Pool(t+2), calls Schedule, and walks the slots with TierOf, calling MakeQuestion at level t + int(tier). MakeNumberSeriesGroup has almost the same block with only the title and text changed. The letter-series group starts the same way too. That duplication is the real problem: the tier-profile rule ("each test starts one level higher") lives in several comments and loops.

I'll move the skeleton into one shared helper in the common module, next to Schedule. It takes the random source, t, title, intro text, count, seconds, a pool function pointer and a callable that builds one question from (kind, level, tier). A std::function is simplest because each caller's lambda captures its own r and used set. Passing the pool as a plain function pointer fits because Pool is a free function returning a const reference to a vector. The header needs <functional>. I'm not making the whole group loop generic, because seeds, test counts and the letter-series wrap flag differ. The per-test body is the part that is really identical.

Order of random draws is the main edge case. The helper must call Schedule with the same r before any question is made, then make questions in slot order. Then the byte-for-byte output for a seed does not change. The lambda captures r by reference, so the helper's random argument and the maker share one stream, as before. The used set stays owned by the group function and is shared across tests as it is now.

While I'm in this file, Procent writes the "percentage subtracted from total" distractor twice, once in each branch. I'll build that pair once, before the branch, and reuse it. Its value is total - pct and its message is unchanged. The tempting lists keep the same order. In the letter-series code, offset placement and jump strings are repeated in Grow and AltStep, and can become small helpers. The figure-series code has a repeated answer sentence and an altered-figure routine that can also be factored out. All of these are behaviour-preserving.

A test should pin that the generated bank for a few fixed seeds is identical before and after. That covers test numbers, titles, introductions, question order, levels and tiers, and the Procent distractor texts in both the part and rest variants. It should also check that each test's question thirds use levels t, t+1 and t+2.